Each database kind's logon option spells out its own command-line parameters, parses them by hand, builds its own command-line text and stores its fields separately. The registry list name of a kind also sits in a hard-coded table. Adding a kind means repeating the same field list in several places, and they can drift apart. Each kind should describe its logon fields once, and storage, command-line parsing, usage text and the registry list name should all follow from that. The usage test should also cover a kind added this way.

The usage test defines a test-only kind, ZetaDBLogonOption. Its LoadFromParams does nothing and GetCmdLineText returns an empty string. CmdLineParams returns two hand-written parameters: zeta_file with alias file, and zeta_mode with no alias. The test registers the class directly with RegisterClass under "UZetaDBLogonOption.TZetaDBLogonOption". That mirrors how the product kinds work today, which is the duplication I'm removing. TDBLogonOption is taking over LoadFromParams, CmdLineParams and GetCmdLineText and will drive them from a layout it holds. GetRegistryKey will look the kind up in the table of kinds to get its list name, and fall back to the kind name itself.

If the test keeps its own overrides, it never exercises the shared path, so it would prove nothing about the kinds the product actually ships. I'll give Zeta a file-scope layout with stored fields "File" and "Mode" and the same two parameters, and hand it to the base constructor. It must be file-scope because the option keeps a pointer to it, so the layout has to outlive every option. Instead of calling RegisterClass, I'll add Zeta through DBKinds::Add, with its names, the layout and a factory for "DBLogonOption". This is the route the product kinds should take. I still need to confirm that adding a kind this way puts its class into ClassRegistry, because the test collects the kinds from ClassRegistry::RegisteredNames.

The test should check that Zeta shows up in the usage next to the product kinds. It should also check that zeta_file appears with alias file and zeta_mode without an alias, each with its meaning. That way an empty alias and parameters that come only from the layout are both covered. The product kinds, such as DB2, need the same conversion so that their existing parameters survive unchanged.